Opening a base from the command-line tool makes the folder of its .par the current directory. The side effect leaks into everything the command does afterwards, and when opening fails only a French message comes back, so the loader's result code is lost. The segments command also has its own copy of the opening steps. Opening a base should leave the current directory alone and find the other files beside the .par. A failure should keep both the code and the message, and every command should open bases the same way.

Right now OuvreBase returns a std::string that is empty on success. The charge, dico and partition commands each keep that string and test it for emptiness. To open a base, OuvreBase checks that the .par is a regular file, makes its parent folder current, and calls ChargeBase with only the file name. The header explains that the loader reads the .dic and .num from the current folder. ExecuteSegments repeats the same steps inline. Here, std::filesystem and the fs alias are declared but nothing uses them once opening lives in OuvreBase.

I want OuvreBase to pass the full .par path to ChargeBase and stop touching the current directory. That assumes the loader resolves the sibling files from the .par's folder, and I still need to check that in charg1. I'll return t3::Resultat<void> instead of a string, because an empty-string convention or an extra int out-parameter would be clumsier. A missing .par gets ChargeErreurParam, and a loader failure carries its own result, each with the same French text as today. In this file the call sites shrink to an if-with-initializer that tests !ouverte and passes ouverte.Message() to Erreur. The <filesystem> include and the fs alias go away. Segments switches to OuvreBase too.

There is one edge case. Segments wrote its files "beside" the base only because the cwd had changed, so its output paths need a look. Any other code that relies on relative paths after opening does too. Tests should check that a missing .par still prints "la base … n'existe pas." and reports ChargeErreurParam. They should also load a base in another folder and confirm the working directory is unchanged afterwards, and check that a loader failure keeps its code.